On the person pages of the client, typing or pasting a whole 13-digit resident number into the first number box should split it: six digits in the first box, seven in the second, with the focus following into the second box. Separately, a registration or edit that is under way should not be lost. It must survive the window being minimised, restored, hidden and shown again. Ending the program with the End button or by closing the window must ask first when there is unsaved input, and must end without asking when nothing has changed.

There are two needs here, and both are about not losing what a person types on the person pages. The first is the resident number entry, which is split over editSsn1 and editSsn2. People often have the whole number on the clipboard or type it without stopping. The first box should keep its six digits and hand the rest to the second box, and the focus should go to editSsn2 so typing carries on naturally. I want this to hold both for keystrokes typed in one go and for a paste through QKeySequence::Paste, because the two paths may reach the edit differently.

The second need is unsaved input. MainDialog::EndProgram today only offers an update and then calls done(QDialog::Accepted). A half-filled registration is dropped without a word. I plan to put a guard in front of it, MayEnd. It looks at the current page and asks whether it is built and whether it has unsaved input. If so, it shows the MSG_Exit_Unsaved question, and any answer other than 1 keeps the program open. On yes, the page discards its input. The window's close event needs the same guard, so a close that goes through the system does not slip past the question. Only asking the current page is a deliberate limit. A page that was never built cannot hold input, and the page the user is on is the one they care about.

"Unsaved" has to mean different things for a new registration and for an edit of a stored person. For a new person, any filled field counts. For an edit, the test is whether the fields differ from what is stored. If the user changes editAddr2 and then sets it back to the stored value, there is no change, and the program should end at once without asking. That is the edge case I most want a test to pin down, because a simple "has anything been typed" flag would get it wrong.

Window events are the other risk. Minimising, restoring, hiding and showing should not rebuild or reset the page. SwitchTo now calls ShowAsPage rather than a plain show. Page setup that clears fields probably belongs to switching pages, not to the widget becoming visible. I still need to check where the person page resets itself today and make sure it is not tied to a show event.

Around this, MainDialog is also taking on a draft keeper. Pages emit DraftChanged, and the draft is saved on end and in the destructor. MayEnd calls SaveNow after the question is settled. That is related work, but the tests in this file stay on the widget behaviour.

The tests go in the existing user pages fixture, using the real widgets. The first test types the thirteen digits, then clears both boxes and pastes from QApplication::clipboard(). It checks both box texts and the focus widget. The second test fills a new person and cycles the window through minimise, showNormal, hide and show, then checks the fields are intact. It answers 2 to the question and checks that the window stays visible. It also sends a QCloseEvent and expects the event not to be accepted. It then opens a stored person, changes editAddr2, and expects the question. Finally it restores the stored value, clears the record of shown prompts, presses End, and expects no prompt and a hidden window. For this the test needs MainDialog::ButtonAt and kEnd to be reachable.